The test of a device that stalls for 3 s in a Recorder run on the real clock is flaky on a loaded machine, for example when tests run side by side. It plays the run for a fixed 2 s and then 5 s of wall time. If the machine reads the stream late, the stall comes too early or Stop comes before the loss is counted, and the test fails for no fault in the code. The test should wait on the stream's own progress and stay strict about what it checks.

Today the test pumps messages for 2000 ms, checks that no packets are lost, stalls the simulated device for 3000 ms, pumps for 5000 ms more, then stops. It then compares the lost count with the gap in the ramp take. Every phase is tied to the wall clock. On a busy machine the app may not have read the pre-stall stream yet, or the post-stall data and the loss count may not have arrived by Stop. The loss at Stop then comes out wrong, or the "before the stall counts nothing" check looks at less data than intended.

I'll swap the fixed waits for a pump that runs until a condition holds, with a generous 90 s cap so a real hang still fails. It also stops early if AcquisitionRunning drops, and it returns whether the condition was met so the test can ASSERT on it. The device reports how many packets it has sent through kdrsim::PacketsSent, and packets are 4 ms. So "two seconds of stream" becomes 500 packets past a baseline taken after streaming starts. After the stall I wait for 500 more packets from a fresh baseline. I also wait until GetLostPackets reaches at least 749, which is about the 3 s stall's worth, with one packet of slack for a partial boundary packet. The failure message prints the lost count to make a timeout readable.

The same flakiness shows up in the BusyCore helper, which always pins to the first allowed CPU. Under ctest -j, every test would crowd onto one core. Using sched_getcpu when it falls in the affinity set spreads them out. The final checks stay as they are: the loss is reported once, at Stop, and equals the gap the ramp take holds.